The main window owns the PWM-switch and 5-volt test timers itself. The switch timer starts at startup, even though those bench pages are the ones that drive these timers. The PWM switch, About and Graph bench pages should own their timers and their behaviour. The main window should only host them, tell them when the connection changes, and tell them when the app closes. This keeps the window smaller and each page self-contained.

Right now the main window header declares m_pwmSwitchTimer and m_test5VoltTimer. The constructor creates them through makeTimer, "PWMSwitchTimer" at 500 ms and "Test5VoltTimer" at 1000 ms, and starts the switch timer unconditionally. That ties page-specific polling to the window. I'm moving the timers into the pages. GraphPage creates its own "Test5VoltTimer" and starts or stops it from its checkbox, and probably PwmSwitchPage does the same for its timer. The window then keeps a std::vector<Page *> m_ownPages, which means including the page header and <vector>. It forwards onConnectionChanged from setConnected and onClosing from closeEvent.

One thing to watch is the timer(name) lookup. It uses FindDirectChildrenOnly today. The timers now live inside the pages, so the lookup has to search recursively. Otherwise callers that find timers by name, if any, would get null. The page widgets are added to the layouts of the window's tab sheets, so Qt parents them there, and the raw pointers in m_ownPages stay valid for its lifetime. Tests should check that "Test5VoltTimer" is still found by name, that it only runs while the poll box is checked, and that onClosing stops it.